When saving a store file fails, the error text often leaves out which file failed. Write errors from the atomic replace, a failed rename, a failed folder flush, a failed mode lookup, a failed folder creation or a failed set-aside come back as a bare OS message. A full disk or an exceeded file-size limit then reads as a cause with no file attached. Every save failure should name the target file, the way read failures already do, and keep the error kind and OS code.

Today `replace_file` passes most errors through untouched. The mode lookup, the `rewrite` of the temporary file, the last rename attempt and `sync_folder` all return the raw IoError. The store layer wraps lock failures through `lock_failure` and read failures with its own inline "cannot read {path}: {cause}" formatting in `read_store_file`. Folder creation and set-aside errors in `replace_store_file` and `lock_store_file` also pass through raw. So a save that hits EFBIG or ENOSPC says nothing about which store it was writing.

I will add one helper next to `lock_failure` in the atomic header, `file_failure(doing, file, error)`. It prefixes the text with "{doing} {file}: " and leaves kind and os_code as they are. Callers that branch on ENOENT therefore keep working. `read_store_file` switches to this helper, and `replace_file` wraps every failure except the lock step with "cannot save {target}". The lock step already goes through `lock_failure`, which names the lock path. Wrapping it again would repeat the file name. Because the wrapping lives in `replace_file`, `write_atomic` callers probably get it too, though that still needs a look. Folder creation moves into a shared `create_store_folder`. `replace_store_file` now calls it before reading, so a save to a missing folder works without holding the lock. Its error and a failed set-aside are wrapped as well. The ENOENT set-aside race stays tolerated.

The header comments need rewriting to say which errors carry the prefix and which do not. Tests should check three things. A failed write, rename or folder flush should read "cannot save {target}: ..." with the original os_code. A lock timeout should keep its existing text. A read error should still read "cannot read {path}: ...".